A long script cannot be read to its end: the scroll range, the navigation bar's scale, the yellow warning and the wrap back to home are all fixed at the classic limits, so anything past them is unreachable. A whole-script option is being added that makes the range follow the script's real length in both the main and the full-screen window. Both windows need the same checks proving that, once layout settles, the bar spans the whole script, the warning and wrap fall at the script's end, and turning the option off restores the classic behaviour immediately.

This header holds checks and inputs shared by the widget tests of both windows; today it mainly verifies that layouts reach their controls. Both windows embed a ReadingPane, and the whole-script behaviour lives in that pane and its Scroller, so the checks belong here. Writing them once and calling them from each window's tests keeps both windows tied to the same expectations. The alternative is two copies that drift apart.

The windows differ in two ways that the helpers must not assume. They tick differently, and the full-screen window receives the option through the main window's entry point rather than its own. So I pass the tick and the option setter in as std::function, and I pass the home position as a parameter, since each window has its own home.

For the script I want something that trips up height estimation: numbered lines of varying length, so estimated heights start out wrong and the range has to move as layout settles. The check therefore first waits on layoutSettled with QTRY_VERIFY, and only then reads lastLineGone. I floor that value, matching the whole-twip rounding of the range. I require it to be below -300000 so the test really exercises a range past the classic one. From there the range's wrapLimit must equal it, and the bar's scaleHeight must equal its negation.

To drive the bar I need a mouse move with the left button held. I build the QMouseEvent myself and send it straight to the tip, which is why QApplication and QMouseEvent get included. Dragging to the very top must land exactly on the wrap, and the script must turn yellow there. Dragging to the very bottom must land exactly on 0.0. The midpoint only has to land within one bar pixel's worth of twips of half the wrap, because the pointer's y is quantised to pixels.

For the timer path, I set the position to the classic wrap limit and tick once. The pane must not wrap; it rises by the frequency and stays white, which shows the old limit no longer applies. The warning is a strict less-than against the threshold. So a position of wrap + 10000 + frequency stays white after one tick, since that lands exactly on the threshold, and goes yellow after the next. A tick at the wrap itself must send the pane to home minus the frequency and turn it white again. The routine leaves the pane playing, which the second helper relies on.

Turning the option off while far down, at -400000, must restore the default ScrollRange and the classic bar scale at once. The position must stay exactly -400000 (representable in single precision, so the rounding on leaving exact mode does not move it). The colour stays yellow. Only the next tick should wrap to home minus the frequency. The full-screen test also checks that the option arrives at opening, that no readout appears before the script first moves, and that switching it off from the main window reaches both panes. It bails out early if the first helper fails, so the second does not run against a half-configured pane.